Plain-rule line hashing should take only one pass over each line's bytes, hashing and finding the newline together, instead of finding the newline first and hashing afterwards. For this to be trustworthy, a line must get the same hash and the same newline position wherever the buffer happens to end. Lines that differ only by a trailing NUL byte must still hash differently. Each of these needs a test.

Today `hashBytes` takes a line and a length that excludes the newline, so the caller has to find the newline first. That means the first pass over a file reads each byte twice. I am replacing it with `hashPlainLine`, which reads eight-byte words. It mixes each word into the hash and checks the same word for a newline byte with the usual zero-byte bit trick. Near the end of the buffer, where a whole word would read past it, it gathers the same words one byte at a time. Both paths must build identical words, zero-padded at the end, so the hash cannot depend on which path ran. The length is mixed in at the finish. Without it, "ab" and "ab\0" would produce the same padded word.

The test should pin down exactly that. For each line, I compare the hash from a roomy buffer with plenty of trailing newlines against buffers that end right after the newline or up to seven bytes later. I also check that the reported newline lands at the line's length. The lines cover empty, 1, 7, 8 and 9 bytes, so word boundaries fall on both sides. Bytes like 0x0b, 0x8a, 0xff, tab and NUL are the ones most likely to trip the bit trick through borrows or high bits. A run of 0x0b spans several words. A final check keeps "ab" and "ab\0" apart.